When a message is adopted and its text contains characters that the chosen font cannot draw, those characters render silently as blanks or boxes. The user should be warned which characters are missing so they can change the text or pick another font before encoding.

Today adoptText renders the current message onto its canvas with TextRenderer::renderMessage, clears the overlay, announces the change and calls encodeMessage. Nothing checks whether the font actually covers the text, so unsupported glyphs go unnoticed until someone inspects the output. I want a check after rendering that asks the renderer for the characters it could not draw. If that string is non-empty, I show a warning through m_dialogs.tell using MessageTexts::warningTitle and a new missingGlyphs text, with the offending characters appended.

I show the warning after encoding, not before, so that the existing behaviour stays the same and the dialog is purely informational. The dialog also receives the family from FontSubstitution::renderFamily(message.fontName). That way the missing characters are displayed in the same font the renderer used, and the user sees what actually failed rather than a fallback system glyph. TextRenderer needs a missingCharacters function and MessageTexts needs the new string. A test should check that text fully covered by the font produces no warning, and that unsupported characters are reported exactly once each.